The device-removal test tracks three separate flags inside its deviceRemoved handler and then checks each one. It should make the same checks about the device's state at the signal more compactly, so the test reads more simply without losing any coverage.

Right now the test connects to ResourceManager::deviceRemoved and sets three booleans. The first says the removed pointer matches the watched QPointer and is not null. The second says the device is offline and marked removed. The third says r->devices() is empty. After removeDevice it verifies each flag on its own. All three are always read together, so one flag that ANDs the conditions says the same thing. A short comment can state the meaning: at the signal the device still exists, is offline and removed, and is gone from the list.

The !watch.isNull() check is not needed. If watch == removed holds, and removed is the live object the handler is dereferencing, the pointer cannot be null. One flag also means that if the signal never fires, the test still fails. The cost is less detail: a failure no longer shows which condition broke. I accept that for a test this small. The checks after removal stay as they are: the file no longer holds the id, watch eventually goes null, and the stream stops.